Building with g++ 12 at -O3 gives a false warning on the code that builds the "more than N instruments" error message in the kit loaders. Builds that treat warnings as errors break because of it. The message text and behavior must stay exactly the same, with the build clean.

Two places build the same error string: `addInstrument` and the instrument branch inside `readHydrogenKit`. Each does it in one expression, the literal "more than " plus `std::to_string(kMaxKitInstruments)` plus " instruments". The warning comes from g++ 12 at -O3 when it inlines a string literal concatenated with a `std::string` temporary. The code itself is fine. I could turn the warning off with a pragma or a build flag, but that would also hide real problems around it. Building the string step by step, assigning the first literal and then using `+=` for the number and the suffix, avoids the pattern that triggers it and changes nothing at runtime.

I'll add a short comment at the `readHydrogenKit` site saying why the code is split up, so nobody folds it back into one expression. The limit check, `size() == kMaxKitInstruments`, and the `return false` stay as they are. A test should load a kit that is over the limit through both paths and check that the error text is still exactly "more than <kMaxKitInstruments> instruments". The real check is an -O3 g++ 12 build with no warnings. Other files may build strings the same way and probably need a look.